The per-process log file "modell_<rank>.log" is opened with a bare fopen, out of the run's record of which files it reads and writes. The log should be opened like the run's other files, under a use naming its process, so that file handling covers it too.

Today model_log's constructor builds the name from the directory and rank and calls std::fopen with the given mode. It keeps errno in open_error_ when that fails. Files such as the control cell files go through run_files, so the run's bookkeeping cannot see the log. Probably this also means no check against a read input stops a log from clashing with one. I want the constructor to take a run_files& and open through its open_stream, labelling the use "log of process <rank>". A null result must still leave errno for open_error_. I need to confirm open_stream keeps errno intact. The name and mode stay as they are.

I am making run_files a required first parameter with no default. A global instance would hide the dependency, and a required parameter makes the compiler find every caller. Those callers are append_model_log, append_log_or_warn, fill_holes, which needs files threaded through grid_reading, and log_long_iteration, whose iteration_log_context needs a run_files pointer. A test should open a log through run_files and check that it is recorded under that use. It should also check that a failed open still reports the errno.